Messages in the status bar's progress pane can't be relied on to be seen. A journal fault, an interrupted recording or a load's report is written straight into the pane, and the next message or progress update overwrites it at once, so the user can miss it. Each such notice should stay on screen for a few seconds before the next one replaces it. Progress updates should wait for it, and recent notices should stay readable from the pane's tooltip. Separately, the port pane widens for a long port text but never narrows again when a shorter text follows.

Right now `SetStatusText` just sets the label's text and repaints, so every write to `kProgressPane` replaces whatever was there. The application posts "Journal off", "Interrupted recording" and the load report to that same pane. Load progress can also arrive right after any of them, so a fault can show for a moment and be gone. I want a separate entry point, `PostNotice`, for texts the user has to see. Notices go into a queue. A single-shot `noticeHold_` timer set to `kNoticeMs` keeps each one in the pane, and its timeout calls `ShowNextNotice`. A notice posted while the timer is idle shows at once. While the hold is active, `SetStatusText` for the progress pane keeps only the latest text in `waitingProgress_`, and that text appears once the queue is empty. When another notice takes the pane, the waiting text is dropped because it is out of date by then. Other panes are not affected. `QStatusBar::showMessage` with a timeout is an option, but it covers the whole bar rather than one pane, and it has no queue.

The pane's tooltip lists the last eight notices, oldest first, and `Notices()` exposes that list so tests don't have to race the timer. The application side then switches its journal and load messages to `PostNotice`. It can also add "and N more" for several interrupted journals and report pruned journals. The test should check that the last notice starts with "Loaded N rows" and mentions the gap.

The port pane bug comes from `FitPortPane` calling `setFixedWidth`, which also sets the minimum width. A label's size hint never drops below its minimum, so the pane stays at its widest. Resetting the minimum width to 0 before reading `sizeHint()` fixes it. A test that sets a long port text and then a short one would pin this down.